When the batch reports run, calculating them re-estimates the months' inventories inside the loaded data. The data file is then saved with those estimates in place of the values it held. The file should only be saved with this program's version, and its stored inventories should stay exactly as they were read.

Today RouteOutput runs the reports on state.engine, the object loaded from the data file. It appends the report text and then calls FileOperations::Save on state.currentFileName. The save exists to rewrite the file with the current version. But Run mutates that same engine, because calculation replaces a month's inventory with its estimate, and the save writes those estimates back. I'll keep the loaded engine aside and create a fresh one with activation::CreateObject under kProgID_Caldren. I'll load it from the same file, which is still locked, and run the reports on it. Then I'll restore the original before saving. I could try to undo the estimates afterwards or copy the object, but reloading is simpler and leaves the original untouched.

Run can throw or return false, so I'll use a small scope guard that always puts the original engine back. I'll also restore it explicitly before Save. The test should write a demo file whose month 1 inventory differs from its estimate and whose version is older. After the run, the saved file should equal that edited text with only the version updated, not the untouched demo source.